The English-to-Japanese translator mishandles some everyday textbook words. "kids" comes out as キッド instead of 子供, "watched the show" uses 見せる instead of ショーを見る, and "outside" is dropped entirely. Learners' sentences should read naturally: 子供, ショーを見る, and 外で/外に/外は depending on use.

Today the everyday-sense test in TEST(E2jEveryday, EverydayWordsOfTextbooksTakeTheirEverydaySense) ends with family words like 妹 and 兄. Per the comment I'm writing, "kids" takes the loanword キッド, "show" gets taken as the verb 見せる, and "outside" is left out. The lexicon and the adverb handling probably need fixing so that "kids" maps to 子供 and "show" after a determiner is read as the noun ショー. "outside" also needs a particle that fits its role: 外で where one plays, 外に with a motion verb like "went", and 外は as the topic of a bare "It is cold".

The tests go through ExpectPlainAndPolite, so each case pins both the plain and the polite endings. I'll use four sentences: the progressive 遊んでいる, a past-tense watch, a motion verb, and the dummy-"it" weather clause. The weather case is the tricky edge, because "It" has to vanish and 外 has to become the topic. I also need to make sure "show" as a real verb still translates to 見せる.